When the decoder loses sync and the input never contains a recognisable block (say a host feeding endless garbage), resynchronise keeps searching with no limit, so a single processing call can hang indefinitely. Each call should return after bounded work while later calls keep searching.

Right now resynchronise settles at stream.in_read_offset, works out drop_bytes from header.max_block_bytes plus 4, and then enters a bare for (;;) loop. Each pass looks for block candidates, up to max_candidates of them, and the loop only ends when it finds one that fits or when some other exit inside the body fires. If the input keeps arriving and none of it ever parses as a block, nothing stops the loop, and the caller is held in that one call. I'll cap the number of passes at a fixed count and leave resync_pending set when the cap is hit, so the next call picks up the search in the same buffer. I prefer a per-call read budget over failing the stream outright because valid data may still turn up later, and the search state already lives in the stream.

I still need to check whether returning while resync_pending is set gets handled cleanly by the callers, and that they don't treat it as an error or spin on it themselves. A test should feed long garbage input and confirm that each call returns, that resync_pending stays set, and that a valid block appended later is still found across several calls.